Two boolean members in the region and memory device context classes, m_isPolygon and m_transparentText, do not follow the project's naming convention for boolean members. In the implementation file, the 1/64-pixel constant kFine also departs from its constant style. Bring these names into line so the code reads consistently. Behaviour must not change.

Region keeps a flag for whether it was created as a polygon. CreateRect clears it and CreatePolygon sets it. MemoryDC keeps a transparent-text flag, which Create resets to false and SetTransparentText sets to true. Both are plain bools with an "is"-style or bare name. The convention I'm following gives boolean members a b prefix, so they become m_bPolygon and m_bTransparentText. The public accessor IsPolygon keeps its name, because callers use it. Only the private members, their in-class initializers and the code that refers to them change. In the implementation file, the anonymous-namespace constant kFine becomes FINE. It is used in WalkGlyphs, TextOut, GetTextExtent and GetTextBox, and every use has to follow.

This is a pure rename with no semantic effect. The `>> 6` shifts stay as they are and still pair with the value 64. The risk is a missed reference. I'll probably grep the whole project for the old names rather than trust the compiler alone, since comments or other translation units might mention them. No new test is needed. The existing region and text-layout tests should pass unchanged, and a clean build is what really confirms the rename is complete.